The text-format escape code does not match the project's formatting style. In unescape_text, each simple escape case is packed onto one line with its assignment and break, and several case labels share a line. The octal-digit loop runs past the line-length limit. The named-escape table in escape_table is aligned by hand, in a way the formatter would not produce. As a result, running the formatter over the tree creates churn in this file, and reviewers see noise mixed in with real edits. The file should conform to the formatter's output with no change in behaviour.

Today the escape table builder lists the named escapes (newline, carriage return, tab, double quote, single quote, backslash) in a two-row initializer whose column padding the formatter would not produce. In unescape_text the switch over the escape letter writes cases such as 'a', 'b', 'f', 'n', 'r', 't' and 'v' as one-liners. The quote and backslash labels stack on a single line, and the paired labels for hex ('x', 'X') and Unicode ('u', 'U') escapes do the same. The octal branch's while loop carries its body on the same line, which probably exceeds the column limit the formatter enforces. None of this is a bug. It only means a formatter run rewrites these spots.

This is worth doing now because the surrounding sources are being reflowed to the same limit at the same time. Include paths elsewhere are moving to directory-qualified forms such as "core/memory.h" and "schema/descriptor.h", and several long expressions in the text parser and writer are being rewrapped. If this file is left out, the next formatter pass touches it again. I am choosing to accept the formatter's layout rather than protect the compact one-line cases with formatter-off markers. Markers would keep a private style alive that the rest of the codebase does not follow.

Behaviour must not move, so I need to be careful that only whitespace and line breaks change. Every case still assigns the same byte and breaks. The hex case still reads at most two digits and returns BadHex when none follow. The Unicode case still wants four or eight digits depending on the letter. The octal case still accepts up to three digits, masked to a byte. The default branch still keeps the backslash for unknown escapes. The named table keeps the same six pairs in the same order, so the resulting two-byte escapes are identical.

No new test is needed beyond what should already exist for escaping and unescaping. Still, this is a good moment to confirm that coverage pins down the behaviour. I want tests that check round-tripping of each single-letter escape, octal with one to three digits, \x with one and two digits, the BadHex failure with its reported offset, and an unknown escape keeping its backslash. If the existing suite passes unchanged, the reflow is confirmed to be purely cosmetic.